A frozen changeset held under its "frozen-{}" handle only records the exec id and root handle, not the frozen run itself. Holding the frozen entry should keep the whole run alive, so the run's claim on its exec id lasts until drop_frozen removes it.

Today FrozenChangeset carries a bare exec_id string plus root_handle. The struct's own comment says drop_frozen reads only those two fields and that the exec arm adds the run it froze. I'm making the struct hold a FrozenRun directly, as `run`, next to root_handle, so the run's claim on its exec id lives exactly as long as the held entry. I prefer this to keeping a separate exec_id copy beside the run: a copy could drift from the run's own id. The consequence is that every reader of the old field moves to `run.exec_id`. In answer_drop_frozen that is two calls: remove_frozen_dir and the force_remove_tree on committed_dir. Both stay behind the same bound-root and shell_setup_is_ready check.

Other code also has to change. Test fixtures that brace-initialise FrozenChangeset now build it field by field. The FrozenRun aggregate picks up another trailing member, so its brace inits need an extra `{}`. The header includes frozen_run.h. Any other users of `->exec_id` on FrozenChangeset probably still need a look. A drop test should pin down that the frozen and committed directories for run.exec_id are removed under the root's scratch parent.